The rank transform is still too slow on processors with AVX-512 byte permutes. Each byte costs time in proportion to its rank, roughly j/32 steps on the 256-bit path, and data with many high ranks pays for every step. It also suffers the branch mispredictions that come with varying ranks. I want rankTransform to give the same output as today at a flat, branch-free cost per byte wherever those permutes exist. The 256-bit path must stay reachable so tests can keep checking it on such machines, next to the narrow one.

Today rankTransform checks haveWideVectors. If AVX2 is there it runs the 256-bit rankTransformWide, and otherwise it runs rankTransformNarrow. The 256-bit path keeps the 256-entry list in vector registers and walks them until it finds the byte, with wideRankAndUpdate doing the search and the shift. So the work grows with the rank, about j/32 steps as the header says, and how far the walk goes is data-dependent. That is the cost I want to remove where the hardware allows it.

With AVX-512 the whole list fits in four 512-bit registers, and _mm512_permutex2var_epi8 can build "the byte before each place" across a register boundary. I plan to do every step for every byte, with no early exit. Four cmpeq masks locate x. The mask of places up to x comes from _blsmsk_u64 of each compare mask, ANDed with an all-ones or zero word saying x was not in any earlier register. That AND matters because blsmsk(0) is all ones, so the registers after the one holding x would otherwise look fully covered. The sum of the four popcounts minus one is the rank. Then each register blends in its shifted-back copy under its mask. I use one index vector of 63..126, which gives the last byte of the lower register followed by bytes 0..62 of the current one. I choose this over widening the existing scan to 512 bits, because a wider scan would still cost time in proportion to rank and still branch.

The list update is not plain move-to-front. A byte at place 0 stays there. A byte at place 1 goes to the front only if the previous rank was nonzero, and anything further back lands at place 1. So I compute a landing place of 0 or 1 from bits 0 and 1 of at0 and previousNonZero. In register 0, places after landing up to x take their predecessor, and then the landing place takes the needle. Place 0 is left alone when x lands at 1. I start previousNonZero at 1, and I still need to confirm that matches how the narrow code seeds previousRank.

The edge cases need care:
- x at place 0, where the shift mask must come out empty.
- Rank 1 after a zero rank, where x is rewritten in place and nothing moves.
- Rank 1 after a nonzero rank, which swaps places 0 and 1.
- x in list1, list2 or list3, which must carry list0[63], list1[63] and list2[63] across the boundaries while later registers stay untouched.
- x at place 63 or 64, right on a boundary.

The target attribute needs avx512f, avx512bw, avx512vbmi, bmi and popcnt, and the runtime check havePermutes tests all five.

Dispatch becomes two levels. rankTransform picks the permuted path when havePermutes is set and otherwise calls rankTransformWide. rankTransformWide becomes public and picks the 256-bit body, which I rename rankTransformWide256, or falls back to narrow. Without this, an AVX-512 machine could never run the 256-bit path again, and the tests would lose it. The build branch without the wide define also needs a rankTransformWide, which simply forwards to narrow, so the header's declarations always link. The header comment has to describe all three tiers.

The test MatchesTheLiteralRules should compare rankTransform, rankTransformWide and rankTransformNarrow each against the reference ranks. Its inputs should cover every landing case above: repeated bytes, a rank 1 after zero and after nonzero ranks, and bytes that sit in each of the four registers and on the boundaries between them. That pins the permuted path to the literal rules on machines that have it.